When a factory's schedule is queried or reloaded on the planning workbench, the Gantt chart squeezes the factory's whole span into the visible width. With many days, each day is too narrow to show its quantity, and the time items are hard to read. The chart should open at the first day with a readable day width, matching the workbench's stored chart settings (roughly 42 pixels a day, enough for a quantity and an "MM/DD" label), and the user scrolls for the rest. Item texts should also fit within their bars.

After btnQueryClick and ReloadSchedule load the schedule, mgMPSTC shows the full start-to-stop span across its width, so its Scale (days per pixel) grows with the number of days. Beyond a certain span the day columns get too thin for the quantity texts and the scaler's "MM/DD" labels. The stored workbench settings use a scale of about 0.0238 days per pixel, about 42 pixels a day, which is what I want as an upper bound on days per pixel.

I don't want to change how the load sets Start and Stop, because the full span is still the right scroll range. After loading, I'll narrow the window instead. If Scale is above the default, I keep Start and move Stop to Start plus the span times kDefaultScale divided by the current scale. That gives the stored day width, and the planner scrolls to the later days. If Scale is at or below the default, the days are already wide enough, and nothing changes. This also covers the case where there is no axis yet, which I assume yields a scale that isn't above the default.

Scale depends on the widget's width. In btnQueryClick, PlaceLineGrid runs just before this step and can resize the chart, so I call it after PlaceLineGrid and first flush posted LayoutRequest events so the width is final. ReloadSchedule needs the same step after LoadSchedule. I also turn on FitTimeItemTexts so item texts fit their bars. A test should check three things. A long span ends with Stop minus Start equal to width times kDefaultScale. A short span is left untouched. A reload applies the same width.